Starting the demonstration opens whatever sits at "Demo" in the shop folder and reads it as the script. If that entry is a named pipe with no writer, a link to an endless device such as /dev/zero, or a folder, the panel can hang or read without end. When the entry is not a real script file, starting the demo should do nothing and return at once: no demo, no banner.

Right now OpenScript opens engine.workFolder / "Demo" as an std::ifstream kept in MirrorState::DemoFile and streams fields from it as the demo steps. Opening a FIFO with no writer blocks inside open. A link to /dev/zero opens fine and then never reaches end of data. A directory's behaviour depends on the library. I could check the file type before opening, but that leaves a window between the check and the open, and it does nothing about sheer size. Instead I'll read the script whole through ReadShopFile, the shop-file reader, with a cap of 16 MiB, and keep the text in an optional istringstream. If the read fails, DemoFile is cleared and starting reports failure. Whether ReadShopFile refuses non-regular files without blocking on open still needs a look.

Other places have to follow. StopDemo resets the optional. ReadNextField checks that the optional holds a stream before it tests for end of data. The invariant checker uses has_value instead of is_open. The test plants each of the three cases (FIFO, symlink to /dev/zero, directory) at folder/Demo, toggles the demo, and expects DemoRunning and BannerVisible both to be false. The FIFO case pins down the no-wait part, because a blocking open would hang the test itself.